Opening a project that has no usable bed in it leaves the bed from the previously open project in place. This happens with a project saved before beds existed, one that has a bed name but no size, or one whose size is negative, zero on one side, absurdly large or not a size at all. The new project then shows, and later saves, a bed it never had. Reading a project block should be self-contained: without a usable bed size it should mean "no bed", with no name and a 0 x 0 size. The margin and the other settings keep their current behaviour.

Right now the bed works differently from the other keys. The persistence tests pin this down. In the hostile-value table, the expected value for every bad bedSizeMm (negative side, one side zero, a side of 1e12, text, a bare number) is the earlier 250 x 210 bed. A bedName that comes without a size, or as an object, falls back to "i3-250x210". The bedKeys table has a row saying an older block with only "rows" keeps its "i3-220" 220 x 220 bed and emits nothing. The empty-object test clears only the manual splits and the source size. So the reader probably leaves the bed alone unless it finds a usable size. That leaks state from one project into the next, and because the leaked bed gets saved, the second project's file ends up different from what its author wrote.

What I want is for the bed to behave like the manual split lists already do. If the block holds no usable bed size, the result is no bed. Keeping the old bed is the behaviour the tests encode today, and I'm rejecting it because the bed decides how plates are laid out. A stale bed is not a harmless default. The other obvious choice, falling back to some preset, would make up a bed the user never picked. "No bed", written as an empty name and a 0 x 0 size, is the only result that reads back exactly as it was written.

The margin needs its own decision. The margin rows in the hostile-value table still expect 7.5 when a negative or huge value comes in, and 0 when the value is 0. I'm leaving those as they are. The margin is a preference whose meaning doesn't depend on a particular project, and when no bed is set it changes nothing. Only the bed name and the bed size reset.

On the reading side, I expect the loader to decide "bed or no bed" from the size alone. A usable size sets the bed, and the name comes along only if it's present. Anything else calls the setter with an empty name and an empty size. The name still never arrives without a size, so a lone "corexy-256" gives an empty name. I still need to check that hasBed() turns false for an empty size and that the state writes that case as 0 x 0, since the tests compare against that form.

In the tests, I rename emptyObjectClearsOnlySplitsAndSource to emptyObjectClearsSplitsSourceAndBed. In that test I assert !s.hasBed() and expect bedName to be empty and bedSizeMm to be 0 x 0, with every other key unchanged. In the hostile-value table the base bed becomes 0 x 0 and the name expectations become "". In bedKeys, the older-block row flips to an empty name, an empty size and one emitted signal, because going from the 220 bed to none is a real change and has to notify the listeners. I'm adding two rows next to it: a name without a size, and a name with a size of -1 x 256. Both should end as no bed with one emission.

The emission count matters, because the UI depends on the signal to refresh things like the plate-package summary that's built from the bed. The hostile-value rows check that bad input comes out as no bed after a round trip through the saved data, not as the earlier bed. The existing "no bed clears it" row stays as the explicit case to compare against.